When a script override or event filter throws, its result is currently read as if it were a real answer. The thrown error converts to a truthy value, so a throwing event override reports the event as handled, and a throwing event filter swallows the event before the object's own override can see it. A throwing virtual override with a return value gives a converted error instead of a plain default. A function that throws should count as giving no answer: an override returns the default value, a filter consumes nothing, and a transfer reports failure. The exception should stay pending for the caller to report.

Right now callForwarded hands the script function's result straight to qscriptvalue_cast<R>, and the event-filter path does the same with qscriptvalue_cast<bool>. When the function throws, that result is the error object, which is truthy. So a throwing event() returns true, and a throwing eventFilter consumes the event. The entity resolver in another file already treats a throw as no answer, but it does so by testing engine->hasUncaughtException() on its own. That test is too broad. The engine keeps an earlier unreported error across a call, so a function that returns normally could still look as if it had thrown.

I'll add one inline helper, threw(result), that is true only when an exception is pending and the result strictly equals engine->uncaughtException(). It also checks for a null engine. callForwarded returns R() when it is true, and the filter counts as not filtered. The helper lives in the shared namespace so that the resolver and transferCount can use it too. For transferCount, a throw means -1. The tests need to cover three things. A throwing event override makes sendEvent return false. A throwing filter lets the object's own override run. In both cases the exception stays pending until the test clears it.